Today the source tag written into a converted file records the input path exactly as it was typed. A relative path like "clips/a b.avi" names a different file depending on the folder it was typed in. The tag should name the input by its absolute, normalised path, so that a result is tied to one actual input file.

Right now the metadata comment carries the path as given in r.input. The test sourceTag.NamesSizeTimeAndTheInputAsGiven pins exactly that: for both pass values 0 and 1 it expects "path=clips/a b.avi". With a relative path, two different inputs can carry the same tag when they are typed from different folders. That matters once tags decide whether an existing output is an earlier result of this input. I want the tag to name the input by its absolute path built from the current folder, with "." steps removed. Normalising also lets "clips/./a b.avi" and "clips/a b.avi" name the same file.

The identity's probed path ("/the/probed/name") is still not what gets written. It comes from what the user typed, resolved against current_path(). So I rewrite the test with a dotted relative input and expect current_path() + "/clips/a b.avi", for both pass values. The comparison against an identity elsewhere probably needs matching normalisation, and tags from earlier versions that hold the path as typed should still be accepted. Those belong in the result-check tests, not here.